While a change of the user's is waiting to be sent, a configuration re-read skips the whole block, so anything the ECU changed there meanwhile is never picked up. The later send then writes the session's stale words over the ECU's newer ones. Any read also wipes every modified flag, so the user's unsent words stop being marked. Reads should take each word the ECU changed while keeping exactly the words the user still owes it, with flags on just those words. A failed read must leave the session as it was.

Today `StableRead` asks `MayTakeBlock` before it accepts an agreed block. While `RereadInProgress` is set and `ConfigSendPending` says a send waits, the answer is no and the read fails for that block. When a block is taken, the word readers overwrite `CNF` or `CNF2` wholesale and fill the modified flags with false. `ReadConfigurationFromEcu` also calls `ClearModifiedFlags` at the end. Map pages are assigned straight into `MapPages`. So there are only two choices: ignore the ECU completely, or drop the user's pending edits completely.

The real cause is that the session has no record of what the ECU held. Without that base, it cannot tell which words the user still owes from which ones the ECU changed. That base now lives in `EcuSession` as `EcuCnf`, `EcuCnf2` and `EcuMapPages`. `TakeEcuCnf`, `TakeEcuCnf2` and `TakeEcuMapPage` merge a read under the working copy. A word that equals the base takes the read value. A differing word keeps the user's value. The flags then mark exactly the words that still differ from the read. In this file, I pass a member-function pointer `take` to `ReadWordsStable` instead of the block and flag arrays. The accept lambda calls it with `KeepsOwedWords(session)`.

`KeepsOwedWords` covers both `RereadInProgress` and `SendInProgress`. A send now reads its block again before writing it, and that read must keep the user's owed words too. Otherwise the send would push the ECU's own words back to it. The connect sequence sets neither flag, so it still replaces everything. There every owed flag comes out false, because working equals read. That is why the final `ClearModifiedFlags` can go: each take has already set the flags correctly. I will leave a comment saying so. With `MayTakeBlock` gone, `ConfigSendPending` is no longer used here, so the `ConfigReread.h` include goes too. I should check that nothing else in the file still needs it.

Failure needs care. If any block fails, the code already gives back the working copy and the modified flags as they were at `start`. But by then the takes have moved the ECU base forward, and `TakeEcuCnf2` and `TakeEcuMapPage` have cleared bits of `ReadBeforeSend`. So I snapshot `EcuContent()` next to the working-copy snapshot and call `RestoreEcuContent` in the give-back path. Otherwise a failed read would leave a base the user never saw, and owed words would be misjudged.

For map pages, `takesOverSends` becomes `!KeepsOwedWords`. During a re-read or a send-side read, the page keeps the user's owed bytes and the page's send countdown stays as it is. Only the connect read zeroes it, as before. An edge case: a user who puts a word back to the ECU's value now owes nothing for it, and the merge takes the read value there. That seems right, and it matches `BeginSend` treating an unowed block as no refused change.

Tests should pin down several things. First, a re-read with a pending change keeps the user's changed word, takes the ECU's different value in an untouched word, and leaves modified flags only on the owed words. Second, a connect read replaces everything and clears all flags. Third, a read that fails midway restores the working copy, the flags, the ECU base and `ReadBeforeSend`. Fourth, a map page read during a re-read or a send keeps its countdown, while the connect read zeroes it. Fifth, a re-read no longer fails just because a send is pending.